Two benchmarks each carry their own identical copy of the code that measures how long the GUI thread's event loop stalls. Copies like these tend to drift apart over time. The measurement should live in one shared place and be used by both, so their stall figures stay comparable.

Right now idleStall in this benchmark and longestPause in another run the same body. Each spins a QEventLoop for `ms` with a 1 ms QTimer. On every tick it records the largest gap seen by a QElapsedTimer and restarts it, and a singleShot quits the loop. The only differences are the function names and comments. A tweak to one copy, such as the tick interval or the unit conversion, would quietly make the two benchmarks report different things. The benchmarks already share a header of timing and order-statistics helpers. That header is the natural home for one inline LongestEventLoopPause, and it will need to pull in the Qt includes for QElapsedTimer, QEventLoop, QObject and QTimer.

I am keeping idleStall and longestPause as thin wrappers rather than renaming their callers. Their names say something different in each context: machine noise here, the GUI thread being held there. Keeping them also leaves the call sites untouched. The behaviour has to stay exactly the same. Each file probably already includes the shared header for percentile and printRow, but I should confirm that. A quick check is that both benchmarks still build and print comparable idle-stall numbers.